The main window's command handlers read and write one global settings record directly. That record holds the slide face, the angle numbering, the focused item, the bar positions, the number lock and the right-click mode. Faces, numberings and click modes are bare small integers, and undo is a loose struct that callers index by hand. The handlers should work against state the window owns, with named values in place of magic numbers. Behaviour must not change: reversing, initialising, undo, numbering and right-click commands do exactly what they do now. This makes the commands testable and readable.

Today OnReverseSlide computes a turn of 1, or 2 when the right button is held without Ctrl. It XORs that turn into g_settings.SlideRev and folds a result of 2 back to 0. OnInitialization records an undo point, resets the conversion mode, and writes SlideRev, SinNum and NumFoucs (to 11) one field at a time. OnUndo swaps a global position with a slot in m_undo, chosen by m_undo.item, and refuses unless item is 0 or 1. The numbering and right-click handlers store 0, 1 or 2 into int16_t fields. Every handler depends on the global, and every reader elsewhere has to know what the numbers mean.

I plan to split the state along the line it already has. The slide and cursor positions, the face, the numbering, the focused item, the conversion mode and undo all describe the rule itself. I'll put those behind a model object the window owns (m_model). Number lock and right-click mode are user preferences, so they go into a window-owned settings value (m_settings). Face, angle numbering and right-click mode become enums. Number lock becomes a bool. I considered keeping the global and only wrapping its fields in accessors. That would leave the storage order, the int16_t types and the flag arithmetic leaking into the handlers, and the command-state lambdas could still not take the window as their only input.

The reverse logic needs care. I keep the XOR on the integer face, because Back is 1 and EndForEnd is 3, and turning end for end from Back gives 3 while turning it over gives 0. A result of 2 (Front turned end for end, or EndForEnd turned over) still maps to Front, as it does now. So the model needs a raw slideRev() accessor and an enum whose underlying values stay 0, 1 and 3. OnToggleNumbering still acts only on the back face. The numbering command state is still enabled whenever the face is not Front. Both match the old SlideRev checks.

Initialization moves into m_model.initialize(). That method has to do everything the handler did besides placing the bars: record the slide undo point, clear the conversion mode, set the front face, choose black numbering, and focus item 11. If it misses one of these, the behaviour changes without any warning. For undo, canUndo() replaces the range check. The bar to focus comes from undoPart() cast to an index, so the Part enum's values must stay in bar order, slide 0 and cursor 1. OnSlideHome and OnCursorHome still call recordUndoPoint on the window, and they read positions through the model.

Other code has to follow. The command table lambdas should read w.model() and w.settings(), which means MainWindow needs const accessors for both. The scroll handler should take the focused item, the focused reading and number lock from the new owners. The per-bar helpers that poked g_settings positions collapse into a bar-to-part mapping. The profile reader and writer have to build and return a Settings value. They also have to translate the stored face flags, with the bit of value 4 for red numbering, into the enums and back. Any other file that still includes app/settings.h probably needs the same treatment.

Tests should pin down the reverse table for each starting face and turn, including the fold to Front. They should check that initialization restores the four reset values, and that undo swaps the right position and reports the right part. Toggle numbering should be a no-op off the back face. Memory text should round-trip face and numbering, and a stored face of 2 should read back as Front.